Two refusal messages for update packages read badly. When an entry cannot be read, the message ends in whatever the zip library says, which can be empty or end in a bare colon, and it never says which entry failed. When a package is just over the size cap, the size is rounded down, so the message claims it equals the cap. Both messages should be clear and accurate.

In readEntry, a negative return from zip_fread produces "is damaged: %1." filled with zip_file_strerror(file). The library's text sometimes names no reason, either empty or trailing off with a colon. The user then gets a broken sentence and no way to tell which part of the archive failed. I want the sentence to stand on its own. It will name the entry, using QFile::decodeName on entry.path, and say it cannot be unpacked. The library's words get appended in parentheses, trimmed, and only when they are non-empty and don't end in ':'. I am leaving out any attempt to parse or rewrite the library's text, since that would be fragile.

In judgeSpace, the refusal fires when needed > MaxUnpackedSize but prints needed / 1048576. That integer division truncates, so a size only a few bytes over the cap prints the same number as the cap and reads as "X MB, more than the X MB". I will round up by adding one MB whenever there is a remainder. Tests should cover an entry whose read fails, checking the entry name appears and the sentence ends cleanly, and a package one byte over the cap, checking the two numbers differ.